The layout test that checks every printed entry stays inside its box fills the forms with the longest entries, but the numbers it prints are not the widest a user can enter. Fields that are not in digit boxes (amounts, grouped numbers, plain numbers, ticks) accept any 32-bit integer on the screens. So the most negative value, with its minus sign and grouping, could overflow its box on the printed A4 page without the test noticing. The test should also cover that worst case.

Right now `entriesStayInTheirBoxes` builds a `test::LongestEntries` from the registered screens and hands it, as `test::FakeData`, to `faultsOn` for each `Sheet` row. The rows only vary whether the sheet is official and the `PrintOffsets`. Whatever integers the longest entries carry, they are probably not the widest a field can hold, and the screens take any 32-bit number in fields without digit boxes. So that case goes unchecked.

I'll give `Sheet` a flag, defaulting to false so the existing rows stay as they are, plus one new row: A4, no offsets, widest numbers. When the flag is set, I copy the longest data and overwrite every integer field not in digit boxes with `std::numeric_limits<qint32>::min()`, which needs `<limits>`. I walk `partsOf(Page::Front)` and `partsOf(Page::Back)` and take items whose source is `LayoutItem::Source::Field` and whose kind is Amount, Grouped, Number or Tick, keyed by section and field. The minimum beats the maximum because it is the longest text: ten digits plus the minus sign, with grouping separators where the kind groups digits. Digit-box kinds stay out, since their width is fixed by the boxes and they probably don't take arbitrary values anyway.

Text fields keep their longest values, so this row checks numbers at their widest alongside long text. I leave the official-sheet offsets alone. The rest of `faultsOn` and its reporting stay unchanged. Any fault lists the offending boxes, and the row should pass once the layout makes room for those widths.